The "select folder" chooser opens as a free-floating window that is not tied to the app window, so it can get lost behind the app or be ignored while the page waits. It should open as a modal dialog attached to the Clarimo window that asked for it. The test host also needs a way to wrap the command dispatcher at start-up.

Today dispatch_command answers "select_folder" by calling select_folder() with no idea of which window asked. The chooser command therefore can't be attached to anything. The Invocation that reaches the dispatcher carries only the command name, its args and the respond callback, so the fix is to give it a fourth member for the calling window, which select_folder takes. The chooser command then gains "--modal" and "--attach=<id>". When the id is empty it should build exactly the same command as before. That way invoke_command and other callers without a real window can pass an empty value, keeping their old behaviour without a separate overload at every call site.

Invocation is brace-initialised with positional members, and every aggregate initialiser here lists the new member explicitly, though C++ would value-initialise an omitted trailing member. That covers invoke_command and this dispatch test, which use a trailing {} in both the unknown-name loop and the ArgumentErrors cases. The tests here still check what they checked before: a non-matching name returns false and never answers, and each argument error answers exactly once with the expected text.

Separately, start_up gains an overload that takes a CommandHandler, so the test host can wrap dispatch_command. The handler is moved into run_host.

The folder dialog tests should pin down the attach flags and the empty-id equivalence. They should also check that a caller-supplied ProcessWait that gives up ends the dialog with an empty root.